When an order is reopened from the history window, the result is only checked in the summation. The calculator windows that the opening passes the kits through should also end up showing the last kit each one handled: its inputs, its grid and its summary line.

The history test saves an order, answers Yes, and clicks bt_open. It then checks that sum->order().entries() equals the second order, that the description reads "Гараж", and that nothing is unsaved. It does not look at MainForm6741 or MainForm6741otkid. A reopening could therefore leave them with stale fields or a grid that disagrees with their calculators, and no test would catch it. The startup now builds these forms later, from createHiddenForms, which makes their state after an opening worth pinning down.

The test should check the literal inputs of the last kit in each window. For MainForm6741 that is ffh 700 and ffb 600; for otkid it is ffh 450. For the derived output I would compare against the form's own calculator() instead of hard-coding formatted text. So the grid's first cell should equal calculator().gridRow(1).at(0), and the lirl label should equal lirlText(). That way the check follows whatever the calculator produces. Calculator row 1 apparently lands in table row 0, which probably needs a look.